The test that checks the first click after Annotate counts wakes the meeting toolbar with its own hand-written pointer moves, waits and sleeps. Other tests need the same step, so it should be one shared, consistent way of showing the toolbar that stops the test cleanly when the toolbar never appears.

Today each pass of the loop in TheFirstClickAfterAnnotateCounts moves the pointer to middleOfTheVideo(), waits 100 ms, nudges it by 20,20, asserts via waitUntil that video->toolbar() is visible, waits up to 5000 ms for the toolbar window to be exposed, and then sleeps 300 ms before clicking m_btnAnnotate. That is a fiddly hover recipe. If it lives inline, every test that needs the toolbar copies it, and the copies drift. I want it in one helper, showToolbar(), that does these same steps so the timing stays what already works here.

The catch is that ASSERT_* inside a helper only returns from the helper. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the loop goes on to click a button that is not on screen. This is the same pattern I use for startThroughRelaysOnly in the ICE tests. SCOPED_TRACE(c.what) still labels a failure inside the helper with the case it came from. Other tests in the file probably repeat this sequence too and should use the helper; that still needs a look.